A reception click now stops short. After the rule checks it reaches the tolerated-errors check of the local pass, which does not exist yet. The act then ends with that phase's "not built" line, and no case is ever costed. The run should go on through the tolerated and entry-error checks, the treatment-cost calculation and the search for sum differences, for both populations, and stop only at the act summary. The act must list any sheet whose cost came out zero. Each click must start that list empty, so that sheets from an earlier click never show up again.

Today the furthest phase a normal run reaches is "Проверка допустимых ошибок (мест.)". The reception tests assert that as LastPhase and expect the act's last two lines to be an empty line and PhaseNotBuiltLine of that phase. This holds for the main road on three cases, for the doubled-ids case, for the fix-ups case, for the demonstration registry and for the second click after an unreachable acts database. When neither pass has cases, the act ends instead at "Поиск разницы в суммах (иног.)". In forming mode the run also stops at the local tolerated-errors phase. Nothing costs a sheet, so the pass totals the act summary needs are never filled.

I am wiring in the next phases: tolerated errors, pass costs and sum differences, each run per population. With them in place the first unbuilt phase becomes "Итоги акта" in every ordinary run, and that line now ends the act. Forming mode goes a different way after the costs. There the first unbuilt phase is "Формирование документов (мест.)", so that test's expectation changes to it. Leaving stubs that only log "not built" for each new phase would keep the tests cheap, but it would leave CalcTotal and the zero-cost list empty. The act summary has nothing to build on without them.

The zero-cost sheets need state that lives for the whole click. The reception button empties the list, and each pass's costs append to it. The list must be cleared when the click begins, not when a pass begins. Clearing per pass would drop the local sheets before the out-of-region pass adds its own. Not clearing at all would carry entries over from a previous click. I'll pin this in the main-road test by seeding the list with an entry whose MtlId is -1 before pressing. After the run no entry may have that id.

The cost calculation reads treatment result fields, so the DBF loading has to carry RES_LECHEN into both RES_LECHEN and RSLT. A placeholder sheet gets 0 for both. A registry that arrives as DBF tables must still load both passes from DBF even when the run treats it as a package. Otherwise the out-of-region pass would look for XML data that is not there. A commit after an error should be attempted quietly, so its own failure does not hide the first error.

Edge cases: a sheet without a standard of care costs nothing. It must be listed in the act under "Внимание: некоторые записи по местному населению" with "были рассчитаны с нулевой стоимостью" on the next line. In the three-case registry the fifth line after the heading should begin "|      101 |". A surgical case in the demonstration registry has two sheets sharing one group and is paid on only one of them. That sheet must not land on the zero-cost list. Counting distinct id_ill with positive ocncost gives 4, which covers this.

The tests should pin the following. For the demonstration registry: the local CalcTotal and CalcBedDays are positive, and the sum of ocncost, rounded to kopecks, equals CalcTotal. The act has no zero-cost heading and does have "Всего по некорректным данным по местному населению: 0". In the run without a window, the tolerated section, the entry-error total and the out-of-region "no patient" message appear after the rule checks. The progress calls now include the tolerated-errors and cost phases. The two test names should also say that the run reaches the act summary, not just the checks.